The restore command decides too loosely which page/backup pairs a backup run made. It only checks that the page has a keywords tag or done marker and that the text after `</head>` matches the backup. So hand-made backups, pages edited after the run, and links whose target lies outside the folder can be put back when they should not be. Its dry run only reports what the checks say, without trying the restore.

Restore should put back only what a run truly produced and write nothing outside the folder. A page's permissions must stay as they are, and the dry run must report exactly what a real run would do.

Today `RestoreCommand` walks every pair that `findPairs` collects. For each pair it stamps the page, reads the backup, and asks `notOurs` whether the pair looks like ours. `notOurs` requires four things: the page exists and is readable, `headTagsOf` finds a keywords tag or a done marker, the backup is readable, and `bodyText` after the first `</head>` matches once blanks and line ends are dropped. If the pair passes, `restorePair` resolves the page's path. It then takes a `FolderLock` on the folder that holds the resolved target and calls `replaceFile` with the backup's bytes and the judged stamp. Finally it removes the backup. In a dry run the command prints "would be restored" as soon as the checks pass and touches nothing.

The heuristic is the weak part. A hand-written tag plus a copy saved by hand passes it. So does a page whose head was edited after the run. Because the target is resolved first, a page that is a link out of the folder gets its outside target overwritten. I also have to make sure a page made private after the run keeps its mode. I should check whether `replaceFile` with default options does that, though probably the concern is only that restore must not widen it. The dry run can also disagree with the real run, because it never goes through the writing path.

Instead of refining `bodyText`, I want the judgment made by the one piece that knows what a run writes. Per pair, I call `restoreBackup(page, backup, fs)` from the batch layer, which gives back Restored, LeftAlone with a reason, or Failed with a reason. The new left-alone text that tests expect is "the page is not what this program makes of the backup". It says the page must equal what the rewrite makes of the backup, which is a far tighter test. Whether links and permissions are handled there needs a look in that code. The command only turns the outcomes into listing lines and failures.

For the dry run, I pass a `DryRunFileSystem` with a no-op report callback in place of the real `FileSystem`, so the very same path runs without writing. The lock is taken only when `fs.takesFolderLocks()`, and the folder flush is skipped under dry run. This way "would be restored" means what "restored" will mean.

I'll handle pairs one folder at a time. `findPairs` pushes all of a folder's files before it recurses, so a folder's pairs are contiguous. That lets me cut runs with `std::find_if` on the new `folder` field of `BackupPair`. `restoreFolder` takes one lock on that folder, not on a resolved target's folder, and restores each pair. It then calls `fs.flushFolder` once if anything was restored. A failed flush becomes a failure naming the folder with `strerror(errno)`. If another run holds the lock, every pair in the folder still advances the progress line and is reported with "Another run is writing in this folder." The function returns false whenever any pair was left alone or failed, so the exit status stays `kExitFailure` in those cases as before. The old helpers go, along with their includes: `fileBytes`, `bodyText`, `notOurs`, `stampOf`, `restorePair`, `head_tags.h`, `strings.h`, `sys/stat.h` and `fstream`.

Tests should cover several cases. Restore should bring back a UTF-8 CR LF page with empty lines, an old marker and an old tag, as well as an LF page with a marker alone. The dry run's output should match the real run's lines, and the tree should be byte-identical afterwards. A 0600 page should stay 0600. A foreign pair should be left alone with the new reason and its backup kept. Hand-made backups, pages edited after the run, and links out of the folder should all be left alone, with nothing written outside.